The plugin-method tests look for the plugin's log lines on its standard output and expect each one to end in a bare newline. Where the system writes a carriage return before the newline, these checks fail even though the plugin logged the right text. The tests should accept either line ending. They should still check that the whole line is present, not only its start, so a longer line with the same opening cannot pass. Lines that end in values the system chooses, such as the window handle and the message id, can only be checked by their fixed text.

Today the tests search the captured output for strings such as "[Skiffline] initializeVless called\n" and "[Skiffline] getCoreVersion: <version>\n". In the registration test, a single loop covers six expected strings. The two with system-chosen numbers are only prefixes. The other four end in "\n". All but the two prefixes depend on the plugin's standard output using bare newlines. When the output is in text mode on Windows, each line comes out as "\r\n". The search then fails on the "\r" before the "\n", even though the text is correct.

I could strip every "\r" from the output in the harness. That changes what every other test sees, though, and might hide a real stray carriage return elsewhere. I could also drop the terminator from the expected strings, but then "Plugin initialized" would also match any longer line that starts the same way. That would weaken what the tests promise. So I'll add a small local helper, HasLogLine. It takes the output and the text after the prefix, puts the "[Skiffline] " prefix in front, and accepts the line if it is followed by either "\n" or "\r\n". The full-line check stays, and the test no longer cares which line ending the system uses.

The two lines that end in system numbers, the window handle and the registered message id, can't carry a terminator in the expectation at all. I'll pull them out of the loop as separate prefix searches and add a comment saying why they differ. The loop then keeps only the four lines with fixed text, written without the prefix, and passes each to the helper. The message still names the failing line.

The getCoreVersion check builds its text from the reply's value, so it passes the joined string to the helper the same way. The check that "Starting Xray" is absent is a negative search, and line endings don't affect it, so it stays as it is. Any other test in this file that searches for a line with a trailing "\n" would probably need the same treatment, and I should look for those.

What the tests should pin down is unchanged. Each expected log line appears as a complete line, whatever line ending the system writes. The handle and message-id lines appear with their fixed prefixes. Failure messages still identify which line is missing.